The save-preset page lets a user save a new user preset under the exact name of a factory preset. The library then shows two entries with the same name, and the browser cannot tell them apart. Saving under a factory preset's name should instead ask the user first. The user can keep the form as it is, or save under a new name. That new name must be counted past every name in the library, factory or user. Also, pressing Return in a one-line field should save the way the Save button does. Escape should close the page without saving.

Right now `save()` asks the preset database for `findUserPresetNamed(name)`. When that finds nothing it calls `savePreset(false)` right away. A factory entry with the same name is never checked. The increment branch of `handleOverwriteChoice` loops `incrementName()` while `findUserPresetNamed` still matches. So it can land on a name that a factory preset already uses, such as "Rock Organ(1)". The root cause is that "taken" is defined only over user presets. What I need is a check that walks every entry in the library and compares names.

I'll add a private `isNameTaken` that loops over `getNumEntries()` and `getEntry(i).name`, and use it in both places. When no user preset matches but the name is taken, the name must belong to a factory preset, and that can't be overwritten. Offering the existing overwrite dialog would be wrong there. So a separate `askForNewName` shows an async alert with only "Increment Name" and "No". It uses the same title, "Preset already exists", so the test helper can check for one title. "No" is the last button, so Escape maps to it. The callback reuses `handleOverwriteChoice`, turning choice 1 into `choiceIncrement` and anything else into `choiceKeep`, so I don't write a second save path. A SafePointer guards against the popup going away before the user answers. Since the increment loop now uses `isNameTaken` too, it also steps past factory and user names on the overwrite path.

For the keys, each text editor gets `setEscapeAndReturnKeysConsumed(false)`, so the keys bubble up past it. The popup's `keyPressed` saves on a plain Return, with no modifier held. The description field is multi-line and its Return still starts a new line. Escape goes through to the overlay card, and the card needs its own Escape handling and focus container for that to work. The card is a separate file that changes alongside this one.

Tests should cover several cases. A factory-named save asks, and "No" or Escape saves nothing. "Increment Name" skips past both "Rock Organ" and the factory "Rock Organ(1)". The existing overwrite test should still pass after moving onto the shared `saveAsking` helper. A new name that only shares a file name with another preset should still save without asking.